When a window builds a grid with many columns, the grid recomputes its column layout after every single column property that changes. That wastes work and can flicker during setup. Setup code needs a way to group column edits so the grid lays out once, after the group ends.

Right now applyColumnLayout runs in full every time it is called, and column changes probably call it for each property that changes, so building N columns with several properties each triggers many full passes. I'll add an RAII guard, DataGrid::ColumnBatch, that increments a counter on the grid. While the counter is above zero, applyColumnLayout only sets m_layoutPending and returns. When the last guard is destroyed, it clears the flag and does one real layout. A counter, not a bool, lets batches nest, so only the outermost end lays out. The guard holds a QPointer, so if the grid is deleted while a batch is alive, the destructor does nothing. The guard is non-copyable so the count stays balanced.

Edge cases: a batch with no changes must not lay out, and nested batches must lay out exactly once, at the outer end. Tests should count layout passes across nested batches, check the empty-batch case, and check that destroying the grid mid-batch is harmless. Callers that build many columns still need a look, to wrap their setup in a batch.